When a memo shows text with a very long unbroken run, such as a binary code of 64 KiB, it takes around half a minute to appear. The memo should stay fast for such output, whether it is set in code or typed or pasted, while normal prose still wraps at word boundaries.

Today each editor from NewEditor wraps at the widget width using Qt's default word wrap. For every line, Qt searches a run with no break opportunity all the way to its end, so laying out such a run costs time quadratic in its length. Output made of digits with no spaces hits this worst case. A run that long gets split at arbitrary points anyway, so I switch a box to WrapAnywhere only when its text contains a run longer than a threshold (kLongRun, 256). Other text keeps WrapAtWordBoundaryOrAnywhere, set explicitly, so ordinary text keeps breaking at words. ChooseWrap skips setWordWrapMode when the mode is already right, which avoids a needless relayout.

SetText has to choose the mode, and it must also switch back for short text afterwards. Text that is typed or pasted arrives through contentsChange. There I scan only the blocks the change touched, and I queue the mode change so it does not run inside the document's edit. Pasted text does not flip the mode back to word wrapping. The bench should also compare bare setPlainText with both wrap modes and skip the slow large default-wrap case. The test pins prose, then 300 zeros, then short text, then a pasted run of 300 with processEvents.